The data-file fuzz check is slow, and most of its time does not go into reading the input. For every input it builds a full default state record four times, once per combination of read separator and locale separator. It copies that record with its full tables again for each write-back. It also converts a local write timestamp through the time zone database on every write. The check should spend its time on the reader and writer under test, so each run covers more inputs, while still checking the same properties.

Right now `checkDataFileInput` makes a fresh `AppState` for each of the four separator pairs. `writeBack` and the failed-read branch of `checkWith` then copy that whole `reading` state before calling `applyTo`. `WrittenAt` is a `QDateTime` with no time spec, so it is local time. Any conversion while writing probably goes through the zone database. So each input pays for default construction plus several full-table copies, and the parsing itself is a small part of that.

I'll build one state with the default settings and empty `LoadedData` and `ReadingTimes`, just once in a function-local static, and start each pair from a copy of it. This is cheaper than constructing a default state every time, but it only works if those default tables are large to start with. That still needs a look. Emptying the tables means `applyTo` might find no room for rows. So where a copy is taken before `applyTo`, I'll resize `LoadedData` to the content's row count plus one. I pick plus one on purpose: `applyTo` probably indexes the rows in a way that wants an extra slot, and I should confirm that against it. I have to size the resize from `first.rows.size()` in the failure branch and from `content.rows.size()` in `writeBack`. I'll also check whether `applyTo` touches `ReadingTimes` or other tables that would now be empty. Making `WrittenAt` UTC keeps the written timestamp fixed without zone lookups.

The properties checked must stay the same. Round-trip equality and the `MeasurementCount` check after a failed read must behave as before on the trimmed states. A good test: run the existing corpus through the check before and after this work, and confirm the same inputs pass and fail. Also cover an input with zero rows and one at the maximum row count, because those are the edges of the resize.